Group extraction currently treats an automatic group that has terms like a manual one and leaves its stored members alone, so its list can go stale. Only manual groups should keep the members they hold. Automatic groups, whether or not they have terms, should be rebuilt by extraction so their lists reflect the current markets.

In ExtractionTakesTheGroupsMarketsAndSetsOnlyLiveBits, a loop over withTerms builds group 51 through Automatic(*gGroupTable, 51, 0xFFFF). It then sets automatic and termCount to 1 or 0 and plants Code(7777) as the single member. After RunExtractionForGroup it expects that member to survive in both cases. This pins down the very behaviour I am changing: an automatic group with terms being skipped. Once the extraction logic elsewhere rebuilds such groups, the withTerms branch of that loop is wrong.

I am reducing the check to the manual case only. I set automatic to 0, plant Code(7777), run extraction and expect the member to stay, with a message naming it as a manual group. I no longer set termCount. That leaves whatever the Automatic helper gives it, which probably does not matter for a manual group, though the helper's defaults still need a look. What extraction should produce for an automatic group with terms is a separate assertion. It probably belongs with the terms handling rather than in this live-bits test, so I still need to check where it is covered.